The bulk import copies a folder field's bytes unchanged whenever they already match the live field's storage, and converts the field as its value otherwise. Nothing today lets us confirm that this shortcut produces the same bytes as converting every field. Folders store numbers, texts and dates in many valid forms: leading zeros, a plus sign, exponents, left alignment, missing decimals, padding. I want a way to run the import with every field converted, so a test can compare the two outcomes byte for byte and catch any divergence.

Right now `openMapped` maps each live field to its column in the folder file through `l.from`. For every mapped field it fills `l.copies[k]` by calling `copyOf` with the source field def and code page and the live field and code page. I take that as the step that decides whether the stored bytes can be copied as they are. Both callers go through it: `readCards` passes true for the card file and `readChildren` passes false. No path skips the copy decision, so the shortcut cannot be checked against a plain conversion of every field.

I will give `openMapped` a third parameter, `copyStored`, and pass `copyStored_` from both call sites. The class gets a member that defaults to true and a public setter, `SetStoredBytesCopied`, so production behaviour does not change. When the flag is false, `l.copies[k]` stays a default `FieldCopy{}`, which I expect means "convert as value". The mapping in `l.from`, the blank record and the check for lacking fields all run as before. Only the copy shortcut is switched off. This keeps the import logic in one place, which beats a separate conversion-only path that could drift away from the real one. I still need to confirm that a default `FieldCopy` really sends the write through value conversion.

The test edits a folder so that fields hold oddly stored but valid values. Examples are numerics like "+5", "007", "1e2" and "-0", texts with leading blanks or a 0xFF byte at either end, and blank or edge-case dates. It imports that folder into one target with the default behaviour and into a second, identically built target with copying turned off. Then it compares the written tables and the outcome lines. It must avoid the ID, FAMILY and DR fields, because a card without a birth date is refused and that would hide the comparison.